The answer time limit's accepted range isn't pinned at its edges. Tests only check two values far outside it, so a change could quietly reject 0.05 s or 60 s, or let 0.0499 s or 60.001 s through. The app and the command line should agree on the same inclusive range.

Today the serial-line test only shows that `SetAnswerTimeLimit` refuses 0.01 and 61, then sets 0.3 for the late-answer check. Nothing pins the ends of the range. Nothing checks that both ends are accepted, that values just past them are refused, or that a refused value leaves the earlier limit in place. The command line's `--timeout` takes the same range: its usage test gains 0.0499 and 60.001 as rejects, and its timeout test gains a run with 60 that must succeed. I want the app side to assert the same edges so both stay in step.

I'll loop over refused values (0.01, 0.0499, 60.001, 61.0) and accepted ones (0.05, 60.0). Each check carries the value in its message, so a failure says which edge broke. Accepting 60 last and then reading `AnswerTimeLimit()` as 60.0 confirms that an accepted value is the one in force. It doesn't yet prove that a refusal leaves the limit alone; that needs a read straight after a refusal. Exact floating equality is fine here because the stored value should be the one passed in. The test still ends by setting 0.3, so the late-answer part keeps its limit.